The test driver never works the page list from the keyboard. Scenarios switch pages by telling the window directly, so nothing checks that arrow keys, Home and End in the list move its selection, show exactly the matching page and update the OK button as a user would see. Nothing checks that a page is only built when first shown either. I want a scenario that walks the list key by key, checks the selection, the visible page and OK at each step, and confirms on the clocks' page with the same result as the plain clock scenario.

Today every scenario reaches a page through ChoosePage or by filling pages directly. That exercises the window's reaction to a selection change but not the list box's own keyboard handling. Control finds any control by enumerating the main window's children, and it prints a FAILED line when nothing matches. That is right for a test that expects the control. It is wrong for a check that a page has not been made yet. Pages are built when first shown, so I need a quiet lookup, FindControl, with Control reduced to a wrapper that adds the complaint. The header comment changes to match.

To press keys the way a user does, I post WM_KEYDOWN and WM_KEYUP to the list box, with lParam values that look like a real keystroke. Then the list moves its own selection and notifies the window. ChoosePage would skip the part I actually want to cover. SendInput would depend on focus and the foreground window, which is fragile in a test run. Posting is asynchronous, so each step waits with WaitUntil for the expected page before checking anything else.

For "the page shown" I look at the page windows kFirstPage through kFirstPage+7 and accept an index only when exactly one is visible. A page left visible behind the new one then shows up as -1 instead of passing. The key sequence runs down, jumps to the end, steps up through the clocks' page (index 5, the only one where OK is enabled), goes Home, then repeats End and up. That second pass covers returning to pages that already exist. At each step I check LB_GETCURSEL against the page and IsEnabled on kOk. Before any key, FindControl on kClocks must find nothing.

At the end the clocks' list view should report 24 captions, showing the page was filled when it first appeared. Pressing OK should produce the same expected outcome as the existing clock scenario: Clock, 1, "", "%Clock01.swf", with Clock01.swf copied. I register the new scenario in Scenarios next to that one so the two outcomes can be compared directly.